How the batch controller turns stored settings into batch run options is private to the controller file. That covers clamping the parallel encoder count, choosing whether to show a console, falling back to normal priority and taking the code page from the path rules. Nothing else can reuse these rules or test them on their own. They should be reachable from outside the controller and keep behaving exactly as now.

Today BatchController::Start calls a file-local ReadRunOptions that lives in an anonymous namespace. It reads the parallel count from ReadParallelEncoders and clamps it with std::clamp between 1 and kMostParallelEncoders. It reads the console flag through ReadViewCheck. It takes ReadEncodePriority and, when the stored number is not in the list, falls back to EncodePriority::Normal. It copies rules.codePage. Because the helper is hidden, any other caller would have to copy this logic, and a test can only reach it by running a whole batch. I am moving the helper into the encode layer as ReadBatchRunOptions, in an encode/batch_run_options header that sits next to batch_plan. The controller then only calls it.

After the move the controller no longer needs <algorithm> or core/settings_schema.h, and I drop both. The new file has to pull in those includes and keep the clamp and the priority fallback exactly as they are. Tests should cover these cases: a parallel value below 1 or above kMostParallelEncoders gets clamped, an unknown priority number gives Normal, and the code page is taken from the rules. I should also check whether BatchRunOptions itself is declared where the new header can see it.